When a series of frames plays, or a followed run keeps writing new files, the view is fitted only to whichever frame is current when it opens. If later frames spread out further, the spheres run off the edges and the user has to move the camera back by hand. With the colour range set to grow, there is also no way to start the growth over from the frame on show. A watched run opens on its newest whole frame but does not move on as newer ones complete. The caption cannot report which frame is showing. These should all work on screen and when rendering offscreen.

Today the scene fits its opening camera from `renderer_.survey()` and the sphere radius, so the fit covers only the first frame. Nothing remembers the boxes of frames that come after it. `DrawFrame` passes no caption to `DrawOverlays`, and `StartSeries` takes only the file and the radius, so the player has no way to learn that it should chase the newest frame of a watched run.

My plan is to keep a `grownBounds_` box inside the scene and to route every fit through one private `FitBounds()`. That function returns the shown frame's sphere bounds, or, with fit-view = grow, the union of those bounds with the grown box. The opening camera then gets its bounds from `FitBounds()` through a new `OpeningCamera` overload that takes a `Bounds`. The old overload that takes a survey stays and just forwards. `ShowFrame` will widen the box and set `refitDue_` whenever a frame reaches outside it. I prefer a pull-style `TakeRefit()` over having the scene move the camera itself, because the scene does not own the camera. The GLUT side stores the camera, and the offscreen side keeps its own `camera_`. Each caller asks whether a refit is due and calls `Refitted`, which keeps the camera's angles and uses `FittedCamera` with the start projection's field of view.

`RestartGrowth()` clears the box and any pending refit. With colour-range = grow and a non-empty survey, it resets the range to the shown frame's levels. It returns true only when the range actually changes, so the caller rebuilds display lists only when it must. When the growth restarts, held wheel steps should be forgotten too, and the caller does that.

Caption facts come from the player in `DrawFrame` when there is a series. Otherwise they come from `SetFrameFacts`, which `StartSeries` calls with frame 1 of 1 and the offscreen path calls too. `followNewest` forwards to `SeriesPlayer::FollowNewest`, and `Relist`'s idea of "at end" has to count a requested last frame as following. Tests should pin down several things. A frame outside the grown box sets the refit flag once, and `TakeRefit` clears it. A frame inside the box does not set it. `RestartGrowth` reports false when the levels are unchanged or colour-range grow is off. A refit keeps theta and phi.